The command-line tool only takes image files named one by one on the command line. That does not work well for large batches or for pipelines. I want it to also accept folders, and to read a list of paths from a file or from standard input with `--files-from`. Adding `--null` should make that list NUL-separated, so that odd file names survive. `--dpi` should reject bad values during argument parsing with a clear message, not pass them on. The format list should no longer depend on whether HEIF is available at runtime. The help text should state the exit statuses that apply.

Right now `parseCommandLine` takes a `heifSupported` flag and threads it through `formatNames` and `formatChoice`, so the list of `--format` values changes with the running build. I want the same list every time: I'll call `formatPopupItems(true)` and drop the parameter everywhere, including in the caller. Then help text, the manual page made from it, and scripts all see one stable set of names. An output format that can't actually be written is probably better reported per image than hidden from the option. `formatChoice` can keep its plain `std::find` by index. `CLI::IsMember` has already rejected unknown names, so the lookup always hits.

Today the `FILE` positional is documented as image files only. I'll describe it as files and folders. A folder yields the images inside it, recursively, in natural order, skipping hidden entries. The expansion itself probably lives with the batch code rather than in the parser; I still need to check where it lands. Large lists are awkward as arguments, so I'll add `--files-from` and a `--null` flag. Paths read from the list are appended after the positional ones, which keeps the documented ordering.

The file is opened in binary mode so NUL bytes and line endings arrive untouched. A name of `-` reads from `std::cin`. If the stream is bad, I print "--files-from: cannot read …" to stderr and return exit status 2, the same as other usage errors. The splitting goes into a separate `readPathList` in its own header. That keeps the parser small and lets the list format be tested without running the whole command line: empty lines, a missing final newline, CR before LF, and NUL mode with embedded newlines.

For `--dpi`, the value is currently copied straight into `dpiText` with no check, so "0", "-3" or "abc" only fail later. I'll attach a `CLI::Validator` that accepts digits only and a value of at least 1. Before calling `std::stoll` I cap the length at 18 characters so it cannot throw `out_of_range`. The digit check and an emptiness check also rule out a sign, whitespace and the empty string. The upper bound of 1000000 belongs to the shared input checks that the window also uses. I'd rather not copy it here, so this validator only ensures the text is a positive integer. The help text and the error message both state the full 1 to 1000000 range, so the user sees the rule in one place.

The footer's exit statuses change as well. Status 1 now also covers an argument that was ignored, for example a path in a folder or list that turns out not to be usable. The status itself is decided in the batch code, which I'll need to update to match. The man page is generated from this help text, so it follows automatically.

Tests should cover several things:
- `--dpi 0`, `--dpi -1`, `--dpi 1x` and a 19-digit value exit with status 2 during parsing.
- `--dpi 300` is carried through to `dpiText` with `changeDPI` set.
- `--files-from -` with newline-separated and with `--null` input appends paths after the positional files, in order.
- A missing list file gives status 2.
- `--format heif` (or whatever name its title lowercases to) is accepted regardless of the build.